The creation-time substitute tests do not compile. Two places build the path to the substitute file by joining the scratch directory and the file name with a backslash. That literal is written as L"\", which leaves the string open. The separator should be a real single backslash, so the tests build and then check the right file.

In C++, L"\" is not a one-character string. The backslash escapes the closing quote, so the literal runs on into the rest of the line and the file fails to compile. It happens twice. One is in ChangesAreAppendedAndACrowdedFileIsWrittenAgain, where the path goes to GetFileAttributesExW to check that the file stays under 360 × 80 bytes. The other is in AFileCutInsideALineIsWrittenAgainWhole, where the path goes to CreateFileW so the test can append a partial line.

The fix is to write the separator as L"\\", which gives a single backslash. I could switch to std::filesystem::path and its / operator instead. But the rest of the fixture probably concatenates wstrings already, and keeping the same style means less churn. Other places that join a path to widePath() probably need a look for the same mistake. No new test is needed. The fix is right if both tests compile and their checks run against the substitute file inside the scratch directory.